The line reader for child-process pipes sits in the claude agent SDK code, yet nothing about it is specific to claude. The "read a whole pipe to its end" helper is also copied in two places: the version check and the auth status/login code. Any other code that spawns a child and wants its output line by line, or all at once, must duplicate it again. The pipe-reading utilities should live beside the generic child-process support and be shared, not copied.

Today the pumps header, the process header, the login header and the models/version code all include `claude-agent-sdk/line_reader.hpp` and name the bare `LineReader` inside `namespace claude`. Two source files each define an identical anonymous-namespace `read_all`. It loops on `async_read_some` into a buffer of `LineReader::kReadSize` bytes, appends what it got, returns the string on eof and returns a failure with the error message on any other error. The reader only wraps a pipe from `job::Child`, so its home is the `job` layer, next to `job/child.hpp` and `job/command.hpp`. I move it to `job/line_reader.hpp` as `job::LineReader` and put a single `job::read_all` there. I could leave a `claude::LineReader` alias instead, but that keeps the false ownership alive, so I spell out `job::` at every use.

In this header that means the include and the `job::` prefix on the parameters of `next_value`, `next_event`, `pump_claude_events` and `pump_claude_stderr`. The matching definitions, the `ClaudeProcess` and `ClaudeLogin` members, `claude_login_url`, `list_models` and `collect_stderr`'s use of `kReadSize` change the same way. Nothing should behave differently. A test of `job::read_all` should pin down that the bytes returned before eof are kept, including the final partial read, and that a non-eof error becomes a failure. The existing `LineReader` tests probably need to move with the file.